The platform folder mixes Qt-generic adapters with Linux-only code, and scattered Q_OS_WIN/_WIN32 branches pretend there is a Windows build that nobody builds or tests. Those dead branches make the startup and settings code harder to read and trust. The tree should make plain which adapters depend only on Qt and which assume Linux, with the unused Windows paths gone.

Right now main() in this file includes every adapter from a flat platform directory. It wraps both the csignal include and the std::signal(SIGXFSZ, SIG_IGN) call in #ifndef Q_OS_WIN. Other files do the same. QtSettingsStore guards its unistd access() checks and picks NativeFormat on Windows. QuitOnSignal fences off its whole socketpair/sigaction body. StartupChecks keeps a QFileInfo fallback under _WIN32. Since we only ship for Linux, none of these else-branches runs.

I'll split the directory in two. platform/qt will hold what needs only Qt: Latin1, QtDialogs, QtPointerSource, QtSettingsStore, QtTrayIcon, SingleInstance and SystemMonthNames. platform/linux will hold what relies on POSIX or XDG: QuitOnSignal, SysInfoRegistry and XdgRunKey. Adding more ifdefs would do the opposite of what I want, so I'm dropping the guards outright. main() will always ignore SIGXFSZ, so an oversized write fails with EFBIG and the log store can report it. Every includer has to be updated, tests and fixtures included, and the build file probably lists these sources too, so that needs a look. Clock, Dialogs, Registry and SettingsStore stay where they are as the abstract interfaces.

While in QtTranslate I'll also drop the unused zkKey property lookup, because no Qt object sets it. Existing tests should keep passing once their includes are updated. It is still worth pinning down that a write past the file-size limit is reported rather than killing the process.